List files saved by another system's editor do not read as they were written. A UTF-8 byte-order mark, lines ended by a lone CR, or an end-of-file byte (0x1A) after the last line all distort the opened list. Separately, Run sends a schedule whose date cell is no real date, such as 13/45, 02/30 or 1/05, straight to the sign. Such files should open line for line as written. Run should refuse any date cell that is neither blank, a day word, nor a real month and day (02/29 included) with "Date format error!" on that row.

The fuzz target writes its input to a file and reads it back with ctlapp::ReadTextLines. It checks how a NUL in a path is handled and round-trips schedules and sequences built both from the loaded grid and from FromParts. It never asks whether the lines it got are the right lines. It also never looks at the date cells. So if the reader keeps a byte-order mark, treats a lone CR as text, or returns a trailing 0x1A as an entry, the target stays quiet. The same goes for CheckScheduleDates letting "13/45" through to the {RJ,...} record.

For the lines, I want an oracle simple enough to trust by eye. It works in this order. Drop a leading EF BB BF. Strip every trailing 0x1A. Fold each CR LF to LF, then each remaining lone CR to LF. Cut at LF, leaving out the empty piece after a final LF. It must not share code with the reader. The reader is probably moving to the shared SplitLines/SkipByteOrderMark helpers that ProfileText now uses, and an oracle built on those would only agree with itself. Some edge cases fall out of the fold. "\r\r\n" gives two empty lines. A file that is only a mark and 0x1A bytes gives no lines. A CR at the very end ends the last line rather than opening an empty one. I compare the whole vector right after ReadTextLines, before the NUL checks, so every input is tested.

Since a lone CR now ends a line, an entry that holds a CR cannot survive a save and reload as one entry. FromParts therefore has to drop CR from each line, as it already drops NUL. Insert and Replace never take such a path, so no real list loses anything. The comment above FromParts should say so.

For dates, the oracle accepts a trimmed-empty cell, or one of DLY, SUN…SAT, M-F, WKD exactly as written. It also accepts five characters: two ASCII digits, then "/" or "-", then two ASCII digits, where the month and day make a valid std::chrono::year_month_day in 2024. That year is a leap year, so 02/29 passes, and chrono rejects month 00 and day 00 on its own. I use chrono rather than a table of month lengths so the oracle does not mirror whatever table the product uses. The checks are case-sensitive and ASCII-only: "dly", "Mon", "\xE9t\xE9" and non-ASCII digits are refused.

CheckDates finds the first row the oracle refuses. It requires that CheckScheduleDates is ok exactly when there is no such row. When it is not ok, the result must point at that row index with the message "Date format error!". I call it on the loaded grid after ScheduleRoundTrip, and on the FromParts rows. That covers both paths that reach Run.

On the product side, CheckScheduleDates needs a real-date test (IsRealDate, per the unit tests). ReadTextLines needs the BOM, lone-CR and EOF handling. The unit tests change alongside: "\xE9t\xE9" moves from the sound dates to the refused ones, and 02/29 joins the sound ones. A UI test should pin down that Run refuses a bad date on its row before anything is written or sent, leaving SCH.MSG untouched and the job type at 0. The same test should show that 02/29, 12-31 and WKD reach the sign unchanged.